Character body sizes (foot depth, head height, half width) are defined twice: once in the level asset generator for placing actors, and once in the runtime character-kind table. The two copies can drift apart and misplace actors. Both places should read from one shared definition of per-kind sizes.

Right now actorAt computes an actor's y as the negated elevation minus kindSize(c.kind).footDepth. kindSize is a switch in the level asset code with literal values per kind, and its default case catches kind 6 and anything higher. Separately, characterKindRows in the actors rules hardcodes the same half widths, foot depths and head heights alongside walk speed and carryable. The numbers currently agree, but nothing enforces that, so changing one table silently breaks actor placement against the other.

I'll move the three sizes into a shared modeltable with a Kinds array. actorAt indexes modeltable::Kinds[c.kind] directly. The actor rows get built by a small constexpr helper that pulls the sizes from that array and adds walk speed and carryable. A static_assert ties KindCount to modeltable::KindCount. One risk is that indexing has no default fallback, so an out-of-range kind is no longer clamped and kind values fed to actorAt probably need checking. A test should pin each kind's footDepth and the resulting actor y.